Loading a notebook builds each product's view separately, so shop names, prices and dates that repeat across hundreds of products are read and stored again for every product. Large notebooks should load with their repeated texts kept once, while each product still shows exactly its own values.

Today fromRead walks the product indices, checks book.name(nameLine) for an empty name, and calls viewProduct(book, nameLine, today) for each product that survives. Each call works alone, so nothing can be shared between products. I want one pass over the whole book, viewProducts(book, today), which returns every view at once and can keep repeated texts once. The loop then uses views.size() as the count, tests views[p].name for emptiness instead of asking the book, and moves views[p] into the loaded list. Empty-named products are still refused when writing or warned about and skipped, and the tail begins at PriceBook::nameLine(whole) as before.

This does assume that viewProducts yields exactly one view per product, in order, matching the old productCount. A test should read a notebook of 600 products with many distinct and partly overlapping texts, including empty shops and prices and prices that begin alike. It should check that each view keeps its own name, standard price, memo and observations, with parsed prices and dates intact.